The golden test of the clinch and elimination tables only covers regular random leagues. It never sees games between two groups, or a game a team plays against itself. We want those irregular schedules pinned in the golden output too, so a regression in how the searches handle them shows up.

Right now run_case builds every league with random_league::make_league(seed). It runs case_count seeds, 240 of them. Each line records the clinch table, the tentative state, then the elimination table and state. The league helper can now take an irregular flag. That flag forces two groups, puts three games between the groups, and adds one game of a team against itself. These are exactly the schedules the searches cannot count by pairs, so they deserve golden coverage.

I'd rather append new seeds than flip some of the existing ones. That leaves the first 240 lines of the golden file byte-for-byte stable. So seeds below regular_cases, 240, stay regular, and seeds from there up to case_count, now 280, are irregular. The constant has to move above run_case so both values sit together. The golden file needs 40 new lines regenerated, and I should check that the earlier lines come out unchanged. The scenario outcome test gets a similar mix, with every fourth seed irregular.